Checking whether `plat::writeFileAtomically` worked is backwards today: the value it returns is truthy when the write fails. Callers have to negate it to mean "succeeded", which is easy to misread or flip. Writes should report success plainly, so checks read the way they behave.

Today `writeFileAtomically` returns something that tests true only when there is an error. In this file `writePNGs` returns `!write(".png") && !write("@2x.png")`, so it is true when both writes succeed. `writeBuiltInPacks` bails out with `{}` when the pack XML write "is true", meaning it failed. Both are correct, but each reads as the opposite of what it does. I am making the function return a result that says whether it succeeded, with `ok()` and `error()`, the same way the other `Result` values in the code work. I am keeping this over the old optional error, whose truthiness is what invites the mistake.

The main risk is a caller still testing the bare return value. If the new type converts to bool, that check would now mean something different or would not compile. So every caller in the project has to move to `!....ok()` or `.ok()`, and I still need to look for any I miss.

In this file I keep the short-circuit in `writePNGs`, so the @2x image is drawn and written only when the 1x write succeeded. I also keep the early empty return when the XML cannot be written. Test assertions that wrote `ASSERT_FALSE(write(...))` become `ASSERT_TRUE(write(...).ok())`. A test should pin down two things: `writeBuiltInPacks` yields an empty array when a write fails, and it yields the packs when every write succeeds.